When writing the departure input JSON fails, the error always reads "Cannot write file <…>", even when the file could not be created at all or a directory sits where it should go. Messages should say "create" or "write" truthfully, matching the other file writers.

Today `WriteInputJson` calls `platform::ReplaceFileContent` and reports every failure as "Cannot write file <failed>". `failedPath` tells me which file failed: the ".new" file or `jsonPath` itself. It does not tell me whether the ".new" file could not be opened or was opened and then cut short. Comparing `failed` with `jsonPath` would only catch the rename case, so I rely on the new `cutShort` out-parameter of `ReplaceFileContent`. When it is true (created, but not written whole, such as a full disk), I keep "Cannot write". Otherwise I say "Cannot create". That covers a missing directory for the ".new" file and a directory standing at `jsonPath`.

Since `cutShort` now lives in the if-initializer, `failed` moves to its own declaration. A test should pin down three cases: "Cannot create file <…json.new>" for an unwritable directory, "Cannot create file <jsonPath>" when a directory occupies the target, and the -1 return in each.